The keyword postings builder keeps its entry blocks in a hand-written holder that maps and unmaps huge pages itself. Each block is also heap-allocated behind a unique pointer, only so it can move between the builder and the spare-block cache. That duplicates huge-page ownership the project already handles elsewhere and adds an extra indirection on every entry write and read. I want the blocks to be plain movable huge-page arrays, with unchanged building behaviour and block reuse, and less code to maintain.

Today `KeywordPostings::Block` is a non-copyable struct holding a raw `Entry *`. Its constructor calls `HugePages::map` for `blockSize * sizeof(Entry)` bytes and throws `std::bad_alloc` on null, and its destructor unmaps. Because the struct can be neither copied nor moved, the builder stores `std::unique_ptr<Block>` in `m_blocks`, and `BlockCache` stores the same in `m_spare`. So `append` writes through `m_blocks.back()->entries[...]` and `finish` reads through `m_blocks[e / blockSize]->entries[...]`: two hops to reach each entry. The class only exists to own a huge-page buffer, which is what `HugePages::Array` is for.

I'll make `Block` an alias for `HugePages::Array<Entry>`. A new block becomes `m_blocks.emplace_back(blockSize)`, and indexing becomes `m_blocks.back()[i]` and `m_blocks[b][i]`. `releaseBlocks` moves each block into `m_cache->m_spare` by value when there is a cache, and then swaps `m_blocks` with an empty vector. The unique pointers go away, and so do the `<memory>` include in the header and `<new>` in this file. This relies on the array moving cleanly, so a moved-from block in `m_blocks` must be safe to destroy. It also means vector growth moves arrays rather than pointers, which should be cheap if the array is just a pointer and a size. I still need to check whether its constructor reports a failed mapping the way the old `std::bad_alloc` did.

A test should build postings large enough to span more than one block of `blockSize` entries and check that the rows come out the same. It should also build twice through one `BlockCache`, so spare blocks are reused and carry no stale state. Separately, in the vector file code, I'm making the decode helpers internal and trimming their header declarations and comments.